When a parameter file holds a whole number too big for 32 bits, such as a value with millions of digits, import reports it as "is not a whole number". That is misleading. A whole number of any length should count as one. Its entry should be handled as such, for example by naming an unknown register or noting that the value was held at a limit. Long values should still be quoted cut short so the box stays small.

Today the importer probably converts the value text straight to an int and treats any failed conversion as "not a whole number". An overflowing run of digits therefore fails the same way a fraction does. A file with 4,000,000 ones then gets the wrong complaint, even though its real problem lies elsewhere: the register may not exist, or the value may lie past the limits. I want whether the text is a whole number decided apart from whether it fits. An out-of-range whole value is held at its limit and quoted as written, without leading zeros, cut to its start, an ellipsis and its end. It should also go through scales correctly, including negative ones and values below 32 bits.

The existing test for a huge value has to change so it still covers a non-whole value. Appending ".5" to the digits does that, and the quote then ends in 31 ones and ".5". A new row should use an unknown address, 70000, with a negative value of millions of digits. It should expect the "70000 = -…" line with "the suite has no such register". The quote keeps the sign within its leading 66 characters, and the cut must still hold when the sign leads.